The startup-state test in the main-window test suite checks things that other tests already cover: the first channel's label text, the exact geometry and image size of the hidden capture buffer, and the image folder path. This duplication makes the test fragile and noisy. It should check only the initial state it owns, and leave buffer size and folder behaviour to the tests that own them.

Right now the startup test checks several things. It confirms that "Option1_0" is checked and that its text reads "Batt Temperature". It checks that the CaptureBuffer "Picture2" is hidden, that its geometry is QRect(0, 0, 550, 565), and that its image is 550×565. It also compares window.imageFolder() with the program folder path plus QDir::separator(). The label text belongs to channel setup, not startup. The buffer size shows up in every saved screenshot. Other tests probably already check the screenshots and the folder: the appearance and hostile-files tests for the screenshots, and the configuration-search test for the folder with no conf.ini. Pinning the same facts here means one layout change breaks several tests at once.

I'll cut the startup test down to its own concerns: the channel radio is checked by default, the buffer is hidden, and Command1 is visible. I'll add a short comment saying where buffer size and image folder are covered, so nobody adds those checks back. With the folder comparison gone, QDir is no longer used, so its include goes too. I still need to confirm that those other tests really cover these points. If they don't, the coverage belongs in them, not here.